Several test suites carry their own copies of the same helpers. They write a folder-opening desktop entry by hand, read a file back into a list by hand, start Wayland and X11 client programs and clean them up by hand, and time how long a window takes to become active. The shared test support is tied to the recent-files store, so model-level tests that work with day groups and items cannot reuse it. I want these helpers in one shared place that does not depend on the store, so new tests stay short and all suites behave the same way.

The shared support file gives tests a temporary home plus ways to build xbel documents, write files and capture log lines. Its name helper, itemNames, takes a RecentFilesStore, so the support file includes the store's header. The helpers I want to share next work on lists of DayGroup and on RecentItem, and they have no use for a store. I will make itemNames take a list of DayGroup, drop the store include, and include Model/DayGroup.h in the header. Alongside it go sectionLabels and a recentItem builder. The builder uses the path's file name unless it is given a name, uses the same URL for both of the item's URLs, and takes its breadcrumb from RecentItem::breadcrumb.

The file manager test has a local desktopEntry helper and also creates the applications folder itself before using it. That belongs on TempHome as folderHandler, so any test can register a program that opens inode/directory. Creating the parent folder then needs to happen in one place. I will move the mkpath call out of touch and into writeFile. That way touch, folderHandler and any direct call to writeFile all create the missing folders, and the file manager test no longer needs its own mkpath for applications. The dbus-1/services folder it also creates stays as it is. isolatedDataDirs gives a test an XDG_DATA_DIRS value for a folder inside the home. That folder holds only a link to /usr/share/mime, so a program run with it keeps MIME detection but sees none of the system's applications.

Reading a file appears as a hand-written QFile block in the file manager test. I will add readFile, which returns an empty QByteArray when the file cannot be opened. That keeps the caller's behaviour the same for a record file that does not exist yet, because splitting an empty string with SkipEmptyParts still gives an empty list. writeStoreAtomically has nothing store-specific in it, so I will rename it to writeAtomically and give it general parameter names. Every caller of the old name needs updating, and I still have to check where those callers are.

The KWin test starts client processes and times activation with QElapsedTimer, so it is a natural place for a Clients owner. Clients starts each program with GDK_BACKEND set to the backend it is given and forwards stderr. It keeps the processes in unique_ptrs and terminates and waits for all of them in its destructor. I will make it non-copyable so that no two owners can try to end the same processes. An msUntilActive template goes in the header next to it. It is a template because the active-application sources differ in type, and inlining it there pulls QTest and QElapsedTimer into the header.

The log capture handler is a private static member only so it can be passed to qInstallMessageHandler. I will turn it into a free function in the anonymous namespace with the mutex and the captured list, which removes the QtMsgType signature from the header. Its behaviour stays the same. It records non-debug messages of the chosen category under the lock, releases the lock, and only then passes everything else on to the previous handler, so that a handler which logs again cannot deadlock. While I am working in this file I will also switch QStringLiteral to u""_s where a literal fits on one line.

The tests that use these helpers have to pin the behaviour down. The file manager test must still resolve the same identifiers and file manager name with the desktop entries written through the home. The KWin test must still see its Wayland and X11 clients reported as active within its limit, and must leave no processes behind. Any model test that compares section labels and item names should produce the same orderings it did through the store.